When a packet carries many level edits the book refuses, every refusal is written to the event log as its own "TopicError" line. A single bad packet can flood the log with well over a thousand lines. Refusals should still be counted, but only the first of each kind should be written in full, and the rest summarised.

Right now KorvUserTopic::reject bumps m_rejected_count and then always calls report_event(3, "TopicError", ...) with the topic id, the kind of edit, the instrument number and the level. Nothing bounds the output, so a packet full of refused deletes writes one line per edit. I want the counter to stay exact, because get_rejected_count is what tests and probably monitoring read. So I will leave the increment first and gate only the report. Rather than writing my own per-kind counters in the topic, I will use ReportLimiter from velta base. I give it the "TopicError" name and level 3. I key it on what, the kind of refusal, and pass the instrument and level as the sender, formatted into a SENDER_SIZE buffer with snprintf. That way its summary can name the first and last offender. When admit returns false, reject returns without reporting.

The header needs the include, the member, and an updated class comment. For the test, I send 1508 identical deletes and expect exactly one line. Then I wait just over a second and send one more refused delete. The count should be 1509, and the second line should be a "Refused" summary saying 1508 more were refused, first from level 4 and last from level 7.